The GridLayout helper functions are named in PascalCase: FitColumnsToWidth, RestoreDefaultSizes, ZoomRows and ZoomColumns. The rest of the code is moving to lowerCamelCase for functions and members. These four should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

The GridLayout namespace declares four free functions that size the planning grid. FitColumnsToWidth spreads the shown data columns across the grid width. RestoreDefaultSizes resets the data columns to kDefaultDayWidth and sets the data row heights. ZoomRows and ZoomColumns step the rows or columns by about a tenth. They are the only PascalCase function names left in this header. Elsewhere the main window and its members are being renamed to lowerCamelCase, for example m_program.automaticMode and the object name mainWindow. The problem is purely one of naming, so I rename the declarations and their definitions and keep the signatures and bodies unchanged.

A pure rename has to reach every caller. The unit test calls all four functions and needs updating. The window code that calls the fit and zoom helpers probably does too, so I'll grep the project for the old names. The existing test values already pin down the behaviour: 900 → 990 → 1089 on zoom and 864 for the narrowed columns. They should pass unchanged once the calls use the new names.